The test that keeps tooltips on the screen only tries a short name, one wide line and one tall block. Long one-line stat descriptions, and text several times longer, are never checked. Such tooltips must stay fully on the 640×480 screen wherever the pointer is.

In ShippedLayout.TooltipsStayOnTheScreen, the test shows "Rat", a wide string and a tall string of fourteen "damage against the undead" lines at nine pointer points: the corners, the edge midpoints and the centre. Each tooltip must fit on the screen. None of these strings is one long line of prose with no breaks of its own. That is the shape of a statistic's description, and its size depends on how the tooltip wraps it, not on newlines in the text. I want that case covered, plus a much longer one whose wrapped height pushes the tooltip toward the top or bottom edge.

I take the real translation of StatCovenantPeopleDesc rather than writing my own filler, so the test matches what players see. I assert the translation is found, because a missing key would otherwise crash on a null pointer or quietly test nothing. For the longer case I join four copies with spaces, so it wraps into many more lines without any newline of its own. The existing loop over the nine points needs no change. Whether the tooltip code wraps and clamps such text correctly still needs a look.